Several engine test files each carry their own small routine for writing a solid-colour DDS texture, and each spells out its paths its own way. The scene-file test is one of them: it keeps a private SaveSolidTexture and writes paths with forward slashes, although the engine is pointed at backslash data paths. Its game-node test has also grown checks that go beyond finding nodes by name and index. It should use the shared test support for content, name files the way the engine does, and check only what its test name promises, so it stays short and easy to maintain.

Today the scene-file test defines SaveSolidTexture locally. It fills an 8×8 vector with one ARGB value and hands it to ddswriter::SaveDds as D3DFMT_A8R8G8B8 without mips. SetUp calls it twice, for "data/badtexture.dds" and "data/Scene/wall.dds", before starting the harness and setting the data directory to "data\\Scene\\". The scene tests, the profile tests and the polygon draw tests all repeat the same pattern, so I am moving it into one shared place: content::SaveSolidDds in tests/support/ContentTestSupport.h. The profile and scene files also take their read-back helpers from there.

In this file the local helper goes away and both SetUp calls go straight to content::SaveSolidDds. I write the paths with backslashes, "data\\badtexture.dds" and "data\\Scene\\wall.dds", to match the data-directory string and the way the engine names files. Because the paths change form, I still need to confirm that the shared helper creates the same files on disk from backslash paths, including the Scene subdirectory. I am relying on its default size matching the old 8×8. The profile test passes 128 explicitly, which suggests there is a small default, but I should check. The DdsWriter include is replaced by the content-support include. The GeoWriter and LgtWriter includes stay, since SaveBox and the light setup still use them.

The game-node test, GameNodesAreFoundByNameAndIndexWithTheirMatrices, has collected assertions outside its name. For every node it checks that particleSystem is -1, flags are 0, and tint.x and tint.w are 1. It checks two components of node 3's last matrix row. Its final block writes flags and tint through the returned pointer and reads them back through FindGameNode. That last block really only shows that FindGameNode returns the same record pointer, and the test already asserts that ball equals GetGameNodeRecord(1). I am dropping these extra checks. The name and particle-name strings, the geometry and particleTemplate defaults, the full sixteen-element matrix comparison for "ball", and the index lookup of "goal_post" all stay. Record defaults and the writability of flags and tint are better covered, if at all, by a test that says so in its name. Node 3's matrix contents stay only in the sense that its index lookup is tested.

The four near-miss name lookups ("bal", "Ball", "balls" and a null pointer) become a single loop over an initializer list. The null entry needs a static_cast to const char* so the list deduces one element type. The streamed message has to guard against null, so it prints "null" and does not pass a null char pointer to the stream. Each failure still says which name slipped through, so the loop loses nothing compared with four separate lines.

Edge cases stay as they are: FindGameNodeIndex("nothing") returns -1, a foreign GameNode has no name, out-of-range records return nullptr, and exactly three asserts are counted, with the log containing "ID<(s32)m_NumGameNodes". None of that depends on the trimmed checks. The null name still goes through FindGameNode, so the null-argument path stays covered.

In the end the test should pin down lookup by exact, case-sensitive name and by index, first-wins for duplicate names together with that node's full matrix, and the asserting bounds behaviour. SetUp should produce the two textures from the shared helper so the scene loads as before. After the change I will run this suite alongside the scene, profile and polygon suites, to make sure the shared helper behaves the same for every caller.